The store menu decodes its 1920×1280 backdrop picture as soon as it is built, even though it starts hidden and many sessions never open it. That spends memory and startup time for nothing. The backdrop should be decoded only when the menu is first painted, and a menu that has never been shown should hold no decoded backdrop.

Today the store menu keeps a `background` pointer that is filled while the menu is constructed. The existing test checks that it is non-null and 1920 by 1280 straight after building. So the picture is decoded eagerly, even while the menu sits hidden behind the main component. I'll make the backdrop lazy. The menu exposes `background ()` as an accessor that yields the image and `holdsBackground ()` to report whether it has been decoded yet, and `paint` triggers the decode on first use. I'm not preloading it in `setVisible` or the resize handler, because paint is the one place that actually needs the pixels. Hooking it there also covers every path that makes the menu appear. The editor frame is getting the same treatment, where the panels are no longer built as drawables in the constructor.

The tests should pin down three things. Right after building, `holdsBackground ()` is false. The hidden menu, as laid out by the bench that follows the main component's size, still holds nothing. After a paint into an RGB image of the menu's size, the backdrop is held and is 1920×1280. Any other code that dereferenced the old pointer probably needs a look so it uses the accessor.